Several test files each carry their own copy of the same helpers: a file-reading function, a 20-second patience with its steady clock, making a temporary folder holding a copy of the built praxoria program, and fork/exec code that starts it from the root folder with BROWSER set and its output sent to files. The namespace-private test is one of these copies. When the copies drift apart, tests start programs in subtly different ways. I want this test to share that launching and waiting code with the others and keep its current behaviour.

Today VexokivPrivate::SetUp runs mkdtemp on a "/tmp/praxoria-private-XXXXXX" template and copies the praxoria binary from PRAXORIA_BINARY_DIR into the new folder. Run() forks a child that changes to "/", opens out.txt, points both stdout and stderr at it, sets BROWSER to "true" and execs the copy with no arguments. It then polls out.txt against Clock and patience until "WebServer started on " appears. The file also has its own FileText and patience constant, which duplicate the versions in the end-to-end, app and debug tests.

I'm moving all of this into a shared support header under tests/support, which the other tests are switching to as well. This test's pieces are Clock, FileText and patience from the TestLaunch namespace, ProgramCopy("private") for the folder, and Launch for the child. What this test needs differently is one output file for both streams, where the e2e test uses separate out.txt and err.txt. So I pass a flag to Launch, which probably asks it to merge stderr into out.txt, instead of keeping a private fork here. The wait for the start line and the probe inside the namespace stay as they are. The nsAddr constant and the Outcome struct stay as well.

ProgramCopy can't assert from inside a helper, so it reports failure by returning an empty path. SetUp checks that with ASSERT_FALSE(dir.empty()). TearDown still removes the folder. I still need to check whether headers such as fcntl.h are used elsewhere in this file before I drop them. The existing namespace test should still find the start line and give the same probe findings. If out.txt never gets the stderr text, the merge flag is wrong.